The cash book window's print buttons do nothing unless some outside code has installed a print hook, and the "수련비납부로.." button depends on a callback that the main window sets. Menu entries and launch buttons for the cash book should open it through the main window's normal screen handling, with the month-closing guard and the requested page. The daily sheet and the period lists should actually print.

Today TfMon0010 carries two static std::function slots. openFeeScreen is filled in by the main window. printHook is meant to be set "once the report engine is there". btn_DayPrint calls printHook only if it exists. btn_ListPrint calls Btn_PrintClick only when the inquiry page is current. So with nothing installed, nothing prints. The guard header has the same pattern in CashGuardScreens. These slots are ad hoc wiring that the screen host should own. The better fix is to remove the statics and let the window take part in the host's page protocol by implementing IScreenPages. It would expose currentPage and selectPage(index, runChange), and showPage becomes a thin call to selectPage(page, true). Printing gets its own handlers, btn_DayPrintClick and btn_ListPrintClick, in place of the lambdas. The .cpp then includes the cash print and report code directly. The guard's show functions route through the main window's single-instance rule.

Edge cases: pages PgDeal and PgPartner are not built yet, so selecting them has to fall back to the register page. selectPage probably needs to block signals while switching, so the page-change handler runs only when runChange asks for it. Tests should check that every TfMon0010 entry runs the CheckMonthClosing guard and opens the opening-balance window when no opening exists. Once an opening is saved, each entry should give a single instance on the right page. The period lists should print through a recording report output using the installed layouts.